Dates and times that the script hands back as Qt values are turned into text with Qt's own format instead of the user's date settings. Conversion between Qt date-times and the report's day-count dates is also private to one file. The report needs one shared conversion, both ways, so dates read the same everywhere.

Today the only conversion from QDateTime to TDateTime is a static toTDateTime in one source file. It counts days from 1899-12-30 and subtracts the time-of-day fraction when the day count is negative. frxVariantToText has no access to it, so a date variant probably falls through to V.toString(). I am moving that arithmetic unchanged into the calendar helpers next to EncodeDate and declaring it in the header, which needs QDateTime included. The old toTDateTime then forwards to it. I am also adding the reverse direction, since none exists.

The reverse conversion truncates to whole days and rounds the absolute fraction to milliseconds. A rounding result of a full 86400000 ms carries into the next day, away from zero. The result is built in UTC so no local clock change shifts it. A non-finite value, or one above 3e6 in magnitude, gives an invalid QDateTime. Tests should cover -1.25 ↔ 1899-12-29 06:00, the carry near midnight, NaN and huge inputs, and the UTC time spec.